When auto-detection creates a new unit from a received frame, that frame is lost. A unit whose first frame is its address claim never shows its NAME or its claim function, because units claim again only when asked. The frame that creates a unit should also appear as that unit's function, so the unit identifies itself at once.

Today AutoDetector::process has the factory create a device for each unhandled frame. It sets the device to ReceiveOk and dispatches the frame to it once. A freshly made J1939 unit has no function for that frame yet, so the dispatch finds nothing and the claim is dropped. Later claims would make the function, but a unit claims at power-up and then only on request. So the unit stays "Unknown device" and the claim row never appears.

I'll move the start-up of a new item into a private helper. When the dispatch is not handled and the item has a sub-factory, the helper asks that sub-factory for a child on the same frame. It sets the child to ReceiveOk, dispatches the frame to it, and hands it back so process records it and emits itemCreated after the parent. When the parent handles the frame, has no sub-factory, or the sub-factory makes nothing, no child is made.

The child decodes before it is registered under its unit, so AddressClaimFunction needs to remember the NAME and apply it to the unit once registration happens. It also needs a nonzero activity time so its row stays selectable. A test should feed one claim through auto-detect and check that the unit takes the decoded NAME.